The sync server can't yet serve as the real room server. It loads its certificate only from PEM files, so a server that generates its own certificate in memory has no way in. A client that stops reading makes the server queue frames for it without limit. Incoming message size can't be capped. Handlers get no periodic callback for housekeeping. I want these settable through the server options, a count of connections dropped for not reading, and every handler call still on the server's single I/O thread, so one stuck client never holds the others up.

Today a `Session` posts each outgoing action to its strand and appends it to `actions`, starting `next_action` when the queue was empty. Nothing bounds that queue. If a peer stops reading, the write in flight never completes and everything behind it piles up in memory for as long as the connection lives. `Server::Impl` calls `use_certificate_chain_file` and `use_private_key_file` unconditionally. The I/O thread just runs `io_context`, with no timer beside the acceptor. The `sessions` vector of weak pointers only ever grows, because expired entries are never removed.

For the slow reader I want to cut the connection, not drop individual frames. Skipping a frame would silently desynchronise a client's view of the room. Waiting for room in the queue would stall the one I/O thread and so every other client. So `queue` checks `max_queued` (0 meaning no limit). When the queue is full, the first overflow bumps a shared counter, clears `open`, and calls `shut()`. Later posts that find the queue still full see `open` false and simply return. I need to confirm that `open` and `shut()` behave that way elsewhere in the class. When trimming the queue I keep the front action, because it is in flight and its completion handler pops it. Erasing it would let that handler pop the wrong entry or hit an empty deque. Everything from the second entry on goes.

The counter lives in `Impl` as an `std::atomic<uint64_t>`, and each Session holds a reference to it. It is written on the I/O thread but read through `Server::dropped_slow_connections()` from any thread. Holding a reference should be fine, since `stop()` shuts the sessions and joins the thread before `Impl` goes away. I'll still check that no session handler can outlive that. The Session constructor now takes the options. I store a copy of `ServerOptions` in `Impl` so the reference passed to sessions stays valid after the caller's object is gone. If `max_message_size` is non-zero it goes to `read_message_max`, and otherwise Beast's default applies.

For certificates I keep the file path as the default. Files are used when `certificate_chain_file` is set or when no PEM text is given, so existing callers behave as before, and an empty configuration still fails loudly on the file load. Otherwise `use_certificate_chain` and `use_private_key` read the in-memory PEM.

The tick timer uses the acceptor's strand executor, so `on_tick` runs on the same thread as every other handler call. That keeps the promise stated in the header. It re-arms itself after each tick, returns on any error code, and `stop()` cancels it alongside closing the acceptor. A non-positive interval never arms it. I also name the thread "sync-server" with `pthread_setname_np`, which fits within Linux's length limit, to make it easy to spot in a debugger. That ties this file to pthreads, which should be acceptable for the platforms the server runs on. In `accept` I prune expired weak pointers with `std::erase_if` before pushing the new one, so a long-running server doesn't accumulate dead entries.

Tests should cover several cases. A client that never reads while the server floods it should be dropped, with the counter rising by exactly one, while a second client keeps receiving. With the limit at 0 nothing is dropped. A message above `max_message_size` should end the connection. `on_tick` should fire repeatedly at a short interval and stop after `stop()`. A server built from in-memory PEM should accept a TLS client that trusts that certificate.